When a page produces a lot of HTML output, the HTML view keeps every line as its own shared line object. Megabytes of output therefore cost far more memory and time than the characters themselves. Snapshots of the model also need to keep showing the lines they held when they were taken. The HTML model should keep its output cheaply, close to the size of the text. Appending, clearing and restoring a snapshot must keep working as before. Readers that still want line objects must still be able to get them.

Today HtmlModel appends into lines_, a vector of shared SourceInformation objects. A line break pushes a new line made by newLine and squeezes the previous one. Text is added to the last line through appendText. Snapshots share those objects. So there is one heap object per line, plus a QString, and that adds up badly for large output. I want the lines stored as text blocks in a TextLines store, with count_ saying how many of its lines belong to the model. Readers go through a LineList view, Shown, which reads the first count_ lines.

Snapshots complicate this. Instead of copying, a snapshot keeps the shared store plus its line count through keptText. When the model later writes, writable() checks whether the store holds lines past count_. If nobody else holds the store it truncates; otherwise it copies the first count_ lines, so the snapshot's lines stay intact. clear() follows the same rule: it clears in place only when use_count is 1, otherwise it starts a fresh store. restoreCanvas adopts the snapshot's store and clamps count_ to the store's size. One thing still needs checking: appending to the last line while a snapshot shares the store probably changes the snapshot's last line too. That is what the old shared line objects did, so it is probably acceptable.

CommonModel needs a virtual lineList, getLines and holdsLines, and lineCount must go through lineList. getLines on HtmlModel builds copies with running start positions into a mutable member, and holdsLines recognises that member. Tests should check that TextLines edited at random reads exactly like plain strings, including long lines near block boundaries. They should also check that a snapshot's lines survive later appends and clears.